The passive-recording command of the command-line tool drives the units through a blocking session that hands control back to the event loop through a yield callback. The passive recording should run like the other commands: as a sequence that awaits the units, the operator's answers and the save dialog. When startup fails, the command should print why on stderr instead of returning silently. If the program is ended by a signal during a recording, the command must report failure rather than printing a summary as if the recording had finished normally.

Right now runPassive builds a Session, calls session.start(home) synchronously, and returns 1 on failure without saying why. It then constructs PassiveSeismic with the main panel and session.yield(), calls Command2_Click() as a blocking call, and reads the outcome afterwards. PassiveSeismic now takes a gated panel, the link, the files environment and the line owner instead of a yield callback. START's sequence becomes awaitable, and a new End::Cancelled covers the program ending mid-recording. The timed and shot commands are being converted the same way, so passive has to follow or it will not build against the new constructor.

The body moves into session.exec with a coroutine lambda returning Task<int>. Inside it I co_await session.start(home). On failure I print "quelda24-cli passive: " with session.failure() to stderr and co_return 1, which matches the timed command. PassiveSeismic gets session.gated, session.link, env and session.owner. showSave is now awaited by the sequence, so the lambda wraps TriggerSaveDone in Ready(...), as the shot command does. Form_Load, setting Finestra_tempo, SelectFrequency and the blockDone printer stay as they are. Command2_Click is co_awaited. I could have kept a blocking shim around the coroutine, but the other commands go through session.exec, and keeping passive consistent avoids a second event-loop path.

After the recording, the outcome checks stay: None, Kept and FileError still return 1. I also return 1 when session.signalled() is true. With a signal, the recording probably ends as Cancelled with whole blocks left in the temporary files and their marker, and the summary would be misleading. I test session.signalled() rather than only End::Cancelled, so any interruption also covers a signal that arrives during saving. Otherwise the summary lines and the exit code rule are unchanged: success needs Complete with merged data, and either no name or a Saved save result. The references captured by the lambda (home, name, folder, panel, minutes, fs) are locals of runPassive that live through exec, which is fine if exec runs to completion before returning. That still needs a look in Session.

Tests should pin down three things. A failed start prints the failure message and exits 1. A normal run against emulated units prints one "block N of M recorded" line per block and exits 0 when complete and merged. A signal during the recording yields exit 1 without the summary, and leaves the temporary files and their marker in place.